The route table and the settings JSON builders are formatted inconsistently, and several lines run past the project's column limit. Short handlers are split over several lines, while long route paths and long string concatenations stay on one overlong line. I want these files reformatted to the project's standard style so that reviews and future formatter runs produce no unrelated noise. Behaviour must not change.

At the moment the kRoutes table mixes layouts. The "/" handler is wrapped across three lines even though it fits on one. The "/api/settings" GET entry and the 503 response in "/lxi/identification" overrun the column limit. The multi-line lambdas for "/", "/events", "/metrics" and "/lxi/identification" begin on the same line as the method and path, and so do the others. In the other file, fieldJson, refused and settingsState build JSON through long chains of + that run past the limit or use odd continuation indents. The cause is probably hand edits made without running the formatter. So I'll apply the style a formatter would produce rather than reflow by eye. I'll join lines that fit, break after the path when the lambda doesn't fit, wrap long argument lists and concatenations at the limit, and align continuations.

This is whitespace and line-break work only. Every string literal, status code, content type and the order of concatenation stay exactly as they are. I'll check carefully that no literal gets split or has a comma dropped, because the JSON keys and the *IDN? message are part of the observable responses. I don't need new tests. The existing tests covering route dispatch, the settings JSON shape, the refused error body and the LXI 503 text should pass unchanged, and the formatter's check mode should report clean on these files.